Only Ctrl-C stops a batch cleanly. A SIGTERM from kill, or a SIGHUP when the terminal or session goes away, still ends the program at once, so the file being worked on is left half-done instead of rolled back. Those signals should stop the work the way Ctrl-C does. Callers should also be able to tell which signal asked to stop, so the exit status can follow the shell's convention of 128 plus the signal number. A session that ends should be able to ask for the same stop.

Today InterruptGuard installs a handler for SIGINT only. The handler sets g_interrupted to 1, and InterruptRequested reports that flag. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of a file. The flag also holds no information about which signal came, so the command line can only return its single fixed stopped status.

I'll make the guard cover all three stop signals with the same handler and keep each signal's previous sigaction so the destructor can put it back. The flag will store the signal number, and only the first signal counts, so a later one cannot overwrite the reason. InterruptSignal returns that number and gives 0 when nothing came, which lets the CLI compute 128 + signal and fall back to its old status otherwise. RequestInterrupt lets the GUI raise the flag itself when the session manager asks it to commit data. The header comment has to say that all three signals are covered, and the help text has to explain the new exit status. A test should check that SIGTERM makes the exit status 143 and that a second signal does not replace the first.